When markers arrive late for a stretch, as on a busy computer, and then come back on time, the clock mapping splits into segments. Nothing tells the user that the middle segment is probably a marker delay rather than clock behaviour, so its events end up misplaced without any warning. The tool should recognise this pattern and report it, both as a warning and in the JSON output.

At present FitSegments breaks the pairs into segments, each with its own a and b, and returns them. It makes no judgement about what a break means. A temporary marker delay produces three segments whose outer two share one line while the middle one sits off that line. A real step or a slow curve also gives several segments, so I need to tell these cases apart. After the segments are built, I take each interior segment and evaluate all three lines at the middle segment's centre sample. I call it an excursion when the outer two agree with each other better than half as closely as the middle departs from their mean, and when the outer two drift CIs overlap, which means they are parallel.

The parallel check keeps a curve's top from counting, because its sides slope apart. A step also fails the test, because its neighbours disagree. The result goes into a new excursions field in SegmentFit, and the warnings and the JSON have to list those segments. Tests should check two things. A 600-second 1 ms delay should give three segments with excursion {1}. A plain step and a slow curve should give no excursions.